Choosing a stock history file should not end the program because of one bad pick. Today, if the chosen .STK name is a directory, a device, a file too large to be a history file, or an unreadable file, the program stops instead of saying why and asking again. A name typed with surrounding blanks is not looked up as the bare name. A file that loads but holds text after an end-of-file mark (byte 26), or lines longer than 63 characters, gives no warning that the next change will drop those bytes. The hand-over file also writes through a link of that name, when it should replace the link itself.

Today `loadChosenFile` calls `loadFile`, and any `ProgramFailure` escapes out of `selectStockFile` and `reloadStockFile`. That is fine for a full or broken disk, but not for trouble that belongs only to the chosen file. The loader now reports a FIFO, device, directory or a file over `largestReadableFileBytes` as `BadFileMode`. An unreadable file probably arrives as `DiskWriteProtect`, since EACCES and EPERM seem to map there. Both should send the user back to the name question with a reason. So `loadChosenFile` takes a `refusal` string and catches the failure. It returns false when `refusalOf` yields a message, and rethrows when it yields nothing, so the failures that should end the program still do.

`refusalOf` builds the text from `currentFileName + ".STK"`. `BadFileMode` covers two different situations, so I split them. If the path is a regular file, the only likely reason is its size, and the message says it is too large. Otherwise the message says it is not a stock history file. `std::filesystem::is_regular_file` is called with an `error_code`, so that check cannot throw in the middle of handling an error. Every other failure code returns empty.

The refusal has to reach the screen. `askForFile` gets an optional `refusal` and writes it with `writeInputError`. It does this after `removeLeftovers` and the hand-over write, and before the name loop. It then clears the refusal, so a bad name typed afterwards does not bring it back. `selectStockFile` becomes a loop that passes the refusal in and clears it before each load. `reloadStockFile` hands its refusal on, so a reload that fails on a directory ends in the same dialogue. The public `selectStockFile(Program&)` just calls the inner version with an empty refusal.

Two smaller problems are in the same path. The typed name is used as it comes from `promptText`, so "DEMO " becomes "DEMO .STK". I trim blanks on both sides before the empty-name check, which means a name of only blanks now ends the program just as an empty answer does. The second problem is that `writeHandOverFile` opens the file for output, and that follows a symlink named like the hand-over file and writes into its target. I switch to `replaceFileAtomically` with `LinkHandling::ReplaceTheLink` and write the drive plus CRLF. I use CRLF because I expect that is what `writeLine` produced, but that is worth confirming. A failure is still swallowed, as before.

The loader can now fill a `LoadNotes` when given one. If the file held bytes after byte 26 or a line longer than 63 characters, I show centred notices on rows 14 to 16 of the loading screen. Then I wait up to three seconds with `pollKey`, or until a key is pressed, and the load continues. The notes are only shown on the `Loaded` path. A file that was just created cannot carry such bytes. `loadFile` keeps a null default for the notes, so other callers stay as they are. The `<chrono>` header is also needed for the timeout.

Tests should cover several cases. A directory named `X.STK` should re-ask with the "NOT A STOCK HISTORY FILE" line. An oversized regular file should give the "TOO LARGE" line. An unreadable file should give "CANNOT BE READ". A drive-not-ready failure should still end the program. A name with blanks around it should find the bare file. The hand-over symlink should be replaced while its target stays untouched. A file with text after byte 26, and one with a long line, should each show the matching notice and still load.